Parsing JSON strings that are mostly non-ASCII text (CJK, Cyrillic, accented prose) is slower than it needs to be. The text scanner re-enters the plain-run check after every multibyte character, and the string decoder handles a valid leading UTF-8 character apart from the following run. Long non-ASCII strings should be scanned and copied in bulk. Validation must stay as strict as it is now.

Today skipText alternates between two steps. It calls jsonscan::skipPlainRun to pass over plain bytes. When it meets a byte at or above 0x80, it validates one sequence with readSequence and isJetJsonIllegal, advances by its length, and loops back to the plain-run scan. For text where nearly every character is multibyte, that means a run check per character that finds nothing. I'll add an inner loop that keeps reading sequences while the next byte is still at or above 0x80. It returns at the first bad or illegal sequence, just as now, and falls back to the plain scan only when ASCII appears or the input ends. The q < end guard has to come before the dereference.

In decodeString, when b is at or above 0x80 and the sequence is valid, the current code takes run = q only after that branch. So the leading character is counted as a run start, but skipText then validates it a second time. I'll set run before the branch and advance q past the already-validated sequence, so the copy still starts at that character. Truncated and invalid paths are unchanged. Tests should pin down long pure-multibyte strings, multibyte mixed with ASCII and escapes, an illegal code point in the middle of a run, and a truncated sequence at the end of input. Each needs the same error position and output as before.